The check that the archive's catalogue position is reachable currently uses an overflow-checked signed addition. On 32-bit builds this forces the result into an 8-byte-aligned stack slot, which makes the whole function realign its stack. The check should accept and reject exactly the same headers as before, but without depending on that overflow builtin.

Right now the code adds spot.archive_offset and the signed catalogue offset with __builtin_add_overflow into a FileOffset. It rejects the header if the add overflows, if the position is negative, or if a narrow archive's position passes kNarrowMaxEnd. On 32-bit targets the builtin needs its 64-bit out-parameter in memory. That slot has to be 8-byte aligned, so the entire function gets stack realignment just for this one check. I want the same bounds expressed in plain unsigned arithmetic.

The archive offset is already limited to [0, kMaxFileOffset] by read_trailer. If I convert both values to FileSize and add them, the sum wraps modulo the type's width. A negative true sum then lands above kMaxFileOffset. Two values in range can't add up to the modulus, so no positive sum wraps back down. That makes one test, sum > kMaxFileOffset, do the work of both the overflow check and the negativity check. The narrow bound becomes an unsigned comparison against kNarrowMaxEnd, and position is the sum cast back to FileOffset. I'll explain that argument in the comment. Tests should cover a negative sum, a sum exactly at kMaxFileOffset, one just past it, and narrow archives at and just past kNarrowMaxEnd.